Some functions and switch cases in the dialog service sit on one line, while the rest of the codebase puts bodies on their own lines. Make the file follow the project's usual layout so that it reads consistently and formatting diffs stop being noisy. Behaviour must not change.

The qtIcon switch puts each case label and its statement on a single line. It maps information to Information, exclamation to Warning and question to Question, and none falls through to NoIcon. QtDialogService::beep also has its one-statement body on the same line as its signature. Other files that change alongside this one get the same treatment: a test body and UpdateCheck::visitSite are split, and an include is moved into alphabetical order. So this looks like one formatting rule being applied everywhere, with short functions and case bodies not kept on a single line.

I will only split lines. Each case keeps its return value, none still breaks to the shared NoIcon fallback, and beep still calls QApplication::beep. I will not reorder cases or add a default, because without a default the compiler can still warn when an enum value is missing from the switch. No new test is needed. The existing tests that exercise the dialog service should pass unchanged.